Several test suites each build their own test scaffolding: pseudo-terminals opened by hand, loopback TCP listeners written out socket call by socket call, and a temporary working directory that is entered in SetUp and left in TearDown. The copies differ in small ways, and some leak descriptors or block forever when an assertion fails partway through. The robustness tests in particular can hang on an accept that never completes. I want these fixtures to share one well-behaved version of each helper, so that cleanup always happens and a broken connection fails the test instead of stalling the run.

The robustness tests open their peers by hand. For the serial case, Flood::OpenPeer calls openpty, closes the slave at once, points the com port at the name, and keeps the master in peer_. For TCP it creates a socket, binds it to loopback, listens, reads the port back with getsockname, drives the connect dialog, and then calls a bare accept. TearDown closes peer_ and listener_ only if they are non-negative. SerialPort.WithoutPermissionIsRefused opens its own pty and closes both ends at the bottom of the test. LanguageFile saves the current path, changes into a QTemporaryDir, and switches back in TearDown. The client socket tests, the program fixtures and the UI fixture each hold their own copy of the same listener or the same directory switching.

These hand-rolled versions have real problems beyond the duplication. The bare accept has no timeout, so if the program never connects, the test blocks instead of failing. In WithoutPermissionIsRefused, an ASSERT that fires after openpty (fork failing, waitpid returning something else) returns before the two closes, so the descriptors leak into later tests. The save-and-restore of the working directory depends on TearDown running, and each fixture spells it out again. The client socket test already has a Listener with a polled Accept, a Reset and a Read. That is the better model, and it should be moved out of that test into shared support rather than copied again.

So I'll use three shared RAII helpers in the testsupport namespace. The first is a loopback listener that exposes port and peer and has a polled Accept. The second is a pty pair with master, slave and path, whose constructor chooses whether it blocks. The third is a temporary working directory with IsValid and Path that restores the previous directory when it is destroyed. In Flood I hold the pty and the listener as std::optional members, emplace them in OpenPeer, and reset them in TearDown before FaultTest::TearDown, keeping the old order of closing peers before the base teardown. The client socket test keeps its name through a type alias to the shared listener.

There is one edge case in the serial flood. The old code closed the slave right after openpty. The pty pair now keeps the slave open for the whole test, and I create it blocking so that the flood waits while the line is full rather than failing on a full buffer. I assert that slave is non-negative with a "no pseudo-terminal" message so a failed open is reported clearly. For TCP, Accept can now time out; in that case peer stays negative and the test fails instead of hanging. In the permission test, fchmod still needs sys/stat.h, and the child still uses pty.slave and pty.path after fork. The RAII object closes both ends on every return path, so the explicit closes can go.

Other things have to change with it. ViaName belongs in the program test header so the Flood parameter names and other suites format "Tcp" and "Serial" the same way. The program, UI and desktop fixtures replace QTemporaryDir plus manual chdir with the shared directory type, and UiTest's Dir returns its Path. The network and pty includes in this file become unused and should be removed. The language conversion test does not change directory at all, so it just needs a QTemporaryDir in place of mkdtemp and remove_all.

To verify, all four Flood instantiations should keep their names (Tcp_Parse, Tcp_Status, Serial_Parse, Serial_Status) and still pass. WithoutPermissionIsRefused should still see the child exit with 0. After any LanguageFile or ProgramTest case, the process working directory should be back where it started. Deliberately breaking the TCP connect should make Flood fail within the accept timeout rather than hang.